The Lua and JavaScript VMs each carry their own copy of the walk that registers reflected classes, meaning namespaces, parents first, and already-defined checks. Callers such as the server and tests also construct VMs by their concrete types. I want one shared registration walk and a way to create VMs through the general scripting interface, without depending on the concrete VM classes.

Right now CJSScripting has its own DefineClasses(namespace) and DefineClass. The namespace version loops over the classes and child namespaces. DefineClass skips a class that already has a record, defines its parent on the spot when the parent sits in a namespace visited later, and then builds the record. Lua's ProtectedDefineClasses calls its own DefineClasses on the VM. The parent-first walk is generic, so I'm moving it into a common base, CBindingVM, that both VMs derive from instead of CScriptingVM. Each language then supplies only DefineClassRecord(pClass, pParentRecord). JS uses m_pReferenceable when the parent record is null. The shared entry point is DefineClassTree. I'm not calling it DefineClasses because CJSScripting already has a no-argument DefineClasses().

Construction moves behind NewLuaScripting and NewJSScripting, which return CScriptingVM*. That lets CBaseServer, the resource fixture and the XML tests drop their knowledge of the concrete classes. A test should pin down three things: a parent registered in a later namespace still gets defined first, defining a class twice is a no-op, and DefineAllClasses still succeeds for Lua.